The animation object's header says it builds "objects from the factory", which suggests any factory-made child gets a node. In practice some kinds are refused. `setSpeed` also says nothing about what it does. Readers should learn from the header which children are built and what the owner's speed controls.

The current comment lists the children as images, labels and objects from the factory. It only warns that a null from the factory or text object leaves the child out. That does not match what I understand the builder does. Only units, particles, lights, trails, flags and powerups are probably built. Any other class gets no node and logs "Warning uknown object type": a character, or a trigger-like object such as logic, path, teleport, gatekeeper, mirror or screen jump. I keep the log text's spelling exactly so people can grep for it. I state the refusal in the header rather than widening the builder, because the choice belongs to the animation. `setSpeed` is misleadingly named. For images it acts as the owner's opacity factor, and for objects as animation speed. I document that rather than rename it, since callers probably depend on the name. I still need to check the builder's switch to confirm the list exactly.

The test should register a builder for every factory row, from the first row up to `ScreenJump`. That way a missing node can only mean the animation refused the child. It should also assert that the factory itself creates each child. Then, for each kind, it should check whether `frameNode(0)` exists and that a refused kind leaves the warning in the log.